The price-list window's "Visualizza" still hands the summary list a vector of already-built lines, which the list no longer accepts now that the other list windows feed it differently. It should fill the list the same way, showing the same lines with the same record positions.

Today btnVisualizzaClick scans the rate source and keeps the records whose txtTipologia is "Listino" and that match the chosen name. For each match it builds the text with priceListLine().build(record), pushes the text and the record's position into a std::vector of ui::SummaryEntry, and passes the vector to elenco_->setEntries. FinestraElenco's entry point is becoming setLines, which takes the list's own line container. That container builds each line itself from the line design, the record and the position, so this caller has to switch to it as ListWindow::fillList and FinestraRicerca do. I could convert the old vector at the boundary instead, but that would still build and hold a separate QString for every line during the scan, which is probably what the new container is meant to avoid.

The rest of the flow stays as it is. The list is filled before the status check, and a file that cannot be read still returns silently and leaves the selection panel in place. A test should check that the price list shows the same texts, positions and sorted order as before. It should also check that a caption outside Windows-1252 still comes out intact.